The box and Gaussian blur filters do not handle a source picture with no pixels cleanly. Applying either to an empty picture should succeed, begin the progress with a total of 0, report no progress position, and touch no pixel rows.

In cBoxBlurFilter::Apply, the radii are clamped to the picture size. An empty source therefore gives rx and ry of 0 and lands in the no-blur branch, which calls SetPos with start plus a height of zero. That is a pointless position report. A source with zero width but nonzero height may even have ry above 0, which skips that branch and sends a zero-width picture into the real blur passes. I want to widen the branch to also catch width <= 0 or height <= 0. The copy should then need both dimensions positive, and SetPos should only happen when height > 0. In cGaussianBlurFilter::Apply, the no-blur path already covers width <= 0, but its row callback still fetches rows and does a memcpy. I'd rather guard it with width > 0 than rely on a zero-byte copy from rows of an empty picture.

The test loops over filter ids 25 and 36, which are probably these two filters. For each, it applies the filter to a default cPicture with empty rects and a recording progress. It expects Apply to return true, the recorded begins to be exactly {0}, and no positions to be recorded.